The project is getting a second program, mrl85-report. It reads a pair of inputs with mrl85's own passes and reports what mrl85 would keep, what it would cut, or where it would refuse an input. The test harness can only start mrl85. It only takes the binary path from MRL85_EXE and only accepts a Windows program named mrl85.exe. Tests need to run mrl85-report the same way, natively or through MRL85_LAUNCHER (for example wine). Its path should be overridable by its own environment variable, MRL85_REPORT_EXE, so the new tool can be tested on every platform mrl85 is.

Today the harness has a single notion of "the program": program() returns MRL85_EXE or MRL_BINARY. The Process constructor hardwires everything else to mrl85. windows_program() checks program() for a ".exe" ending. The Windows branch insists the file be named "mrl85.exe", puts its folder into WINEPATH and starts "cmd /c mrl85". The native branch uses "mrl85" as argument 0 and program() as the file to run. The launcher branch pushes program() after the launcher words. None of this can point at a different binary.

The cleanest generalisation is a small pair of path and start-up name, which I'll call Tool. The name matters separately from the path for two reasons. It is argument 0 when run natively, and under cmd the program is found by name on WINEPATH, so a Windows binary must be named after the tool. mrl85_tool() wraps program() with "mrl85". report_tool() reads MRL85_REPORT_EXE and falls back to MRL_REPORT_BINARY with the name "mrl85-report". That macro still has to be defined by the build for the test targets, next to MRL_BINARY, so the build file needs a look. I also want to extend the header comment so the new variable is documented beside MRL85_EXE.

I could add a second Process class or a global switch. A trailing defaulted parameter on Process is less intrusive: every existing call keeps its meaning because the default is mrl85_tool(). Its cost is that callers must spell out the earlier defaults, address space 0, the 120-second timeout and file size 0, to reach it. I'll hide that behind run_report(dir, args), mirroring run(). windows_program gains a path parameter defaulting to program(), so any other callers that ask about the mrl85 binary keep working unchanged.

The Windows naming check becomes tool.name + ".exe", with the error message built the same way. So a mismatched name is still refused rather than silently running something else through cmd. The cmd words now include a std::string, so the initializer list has to be of strings rather than const char*. The case-insensitive ".exe" test still works on whatever path is passed. Note that the filename comparison itself stays case-sensitive, as it is now. The requirement for MRL85_LAUNCHER with a Windows program is unchanged.

One edge case is setting MRL85_EXE to a Windows build while leaving MRL85_REPORT_EXE unset. That mixes a Windows mrl85 with the native report binary. Each tool is judged on its own path, so this works as long as the launcher can also run the native one. Through wine it probably cannot, so cross testing needs both variables set. An empty MRL85_REPORT_EXE falls back to the build's binary, just as an empty MRL85_EXE does.

Tests for the new tool should go through run_report. They should check that it runs under its own name, and that `--help` prints usage beginning "Usage: mrl85-report" with status 0. They should check that a missing input gives status 4 and a format error status 3 with a diagnosis. Existing mrl85 tests must pass untouched, which confirms the defaults preserve behaviour.